The fault-injection helper's "transacao" mode always inserts the same 50 short uncommitted rows before waiting to be killed. That is too little to push pages out to the database file, so no test can reproduce a database that the engine's check flags with warnings only, from pages a killed transaction left behind. We need the helper to accept an optional number of rows, with the default staying 50, so tests can confirm such a database counts as sound and its backup restores byte for byte.

Right now `transacao(conexao)` opens the connection, starts a transaction and inserts 50 rows into PACIENTES, with codes from 9000 and the name 'SEM CONFIRMAR'. Then it calls `esperaSerMorto` and waits for SIGKILL. The dispatcher in `main` accepts this mode only when there are exactly three arguments. Fifty small rows probably stay in the engine's cache, so the kill leaves the file unchanged. That is fine for the existing test, which checks that nothing of the transaction survives. It cannot produce leftover pages that nobody uses.

I'll add an optional fourth argument, the row count, parsed with `toInt`, and default to 50 when it is absent. That way the existing three-argument calls behave exactly as before. Inserting more rows alone may still not fill enough pages, so rows beyond the first 50 also get a 2000-character note in PAC_OBS_C. The first 50 rows bind a null QVariant there, so the default run inserts rows with the same code and name as before, and a null note. I'd rather make the rows larger than ask for a huge count, because that keeps the test's run time reasonable. Codes run from 9000 upward, so a few thousand rows stay clear of the one committed row, code 1. The usage comment at the top and a comment on the function need updating to describe the new argument and the padding.

The new test starts the helper with 3000 rows, kills it at "PONTO transacao", and then runs the validation. It should find the result not clean, not damaged and warnings only. It then backs up that file and restores it into a copy of the template database. The restored file must equal the original byte for byte, and PACIENTES must still hold its single committed row.